The shrinkage (retracción) input window is still an empty placeholder with no controls. Users cannot enter the concrete's age, consistency, environment or cross-section, and so cannot run a shrinkage calculation. The window should collect these inputs and let the user trigger the calculation.

Today TVentanaRetraccion is a bare QDialog that holds only a reference to Aplicacion. Its comment says it is provisional and has no controls. The other windows in this group, such as the results windows and TVentanaDeformacion, are moving to a Designer form owned through std::unique_ptr. I follow the same pattern here: forward-declare Ui::TVentanaRetraccion and keep the ui pointer. Because the Ui type is incomplete in the header, I declare an out-of-line destructor. Defaulting it in the .cpp, where the generated ui header is included, lets unique_ptr delete it properly.

The dialog needs two handlers. EspesorFicticioConocidoClick probably toggles whether the user types the notional thickness directly or derives it from the section. BotonCalcularClick reads the fields, runs the shrinkage computation and probably fills TVentanaResultadosRetraccion via Rellenar. The .cpp, the .ui form and probably the build list still need updating. Tests should check that the thickness toggle enables the right fields and that calculating with valid inputs fills the results labels.